The text-encryption part of the main window still refers to its messages by bare numbers: local constants for "check names and password" and "memorize password", plus a literal 103 for system errors. Other parts of the window are being moved to shared named message identifiers, so these raw numbers now sit out of step with the helpers that show the messages. They are easy to mistype and hard to trace. Every message in the text encrypt/decrypt flow should be referred to by its shared named identifier, and the behaviour the user sees should not change.

Right now the text job code keeps two file-local integer constants, 114 for the check-names-and-password prompt and 190 for the memorize-password warning. Its job runner also wraps any stray std::exception as SealError(103, ...). The shared helpers ShowMessageId and ShowResultNote are changing to take a Msg instead of an int. The file and decrypt parts of the window are switching to Msg::CheckNamesAndPassword, Msg::MemorizePassword and Msg::SystemError, so passing integers from here would probably no longer compile, or would at least bypass the typed API.

The natural fix is to delete the local constants and use the Msg enumerators directly in EncryptTextClicked, DecryptTextClicked, the ResText call for the memorize warning, and the SealError construction in RunTextJob. I could keep the constants and cast them, but that keeps the same value defined in several files, which is exactly the duplication the other files are dropping. The file-encrypt side already had its own copy of kMemorizePassword. ResText and SealError need to accept Msg, and the other changes suggest they already do. I still need to check that this file reaches the header declaring Msg, probably through fcrypt.h or the new app/msg.h.

The key edge case is numeric identity. Msg::CheckNamesAndPassword, Msg::MemorizePassword and Msg::SystemError should probably map to the same entries 114, 190 and 103 did, so the localized texts don't change; I'll look at the enum to confirm. A test should pin that empty passphrase or empty text shows the check-names error without starting a job, that a std::exception in the text job surfaces as a system-error failure, and that declining the memorize warning aborts encryption.